The main panel's tests leave several user-visible behaviours unchecked. Nothing confirms that the buttons and combo boxes carry the intended greys and black text, or that the narrowest combo (the channel combo) has room to show "15". Nothing confirms that OPEN and SAVE actually bring up their file dialogs, or that a disabled SEND does nothing. Nothing covers a last-used file that cannot be read at start-up: it should be dropped quietly and the built-in bank used, with no message box. Window-test helpers are also copied between test files and should be shared.

This test file currently sets up its own way of running without an application object. It sets a lambda into juce::JUCEApplicationBase::createInstance that returns nullptr, so the toolkit treats the executable as a standalone program and installs its X error handlers. It also has its own static runUntil, which spins runDispatchLoopUntil in 10 ms steps for up to 5000 ms by default. Other window tests need the same two things. I want them to come from the shared window test support header, so I will include it and use TestSupport::standaloneToolkitProgram and TestSupport::runLoopUntil. The header needs a look to make sure it gives both of them. Because the fixture passes 5000 explicitly and the new button test passes no timeout, runLoopUntil needs a sensible default.

The dialog seam's file callback currently returns false and records nothing, so a test cannot tell whether a click reached a file dialog at all. I will capture each DialogSeam::FileRequest into a fileRequests vector on the fixture and keep returning false, so every dialog still counts as cancelled and no test touches real files through it. The boxes recorder already works this way for message boxes.

For the look of the controls, I check findColour on the open, save and send buttons: the button colour is disabledGrey, the on-colour is enabledGrey, and both text colours are black. Their names must be empty, and the open button's tooltip must be "load setting from file". The type, output type and first step combos get the same kind of check: a transparent outline, black text, the grey button and arrow colours, and no tooltip. The output type combo also gets the enabledGrey background. The text-fit check is the subtle one. I find the Label child inside the channel combo, subtract its border size from its local bounds, and compare that width with the font's getStringWidthFloat("15"). I also assert that the shown text really is "15", so the width comparison means something.

For the buttons, triggerClick is asynchronous, so I run the loop until the request count reaches one, then two, and check that forSave is false for OPEN and true for SAVE. SEND is disabled while no output port is chosen. After clicking it I pump the loop briefly and assert that no new file request and no message box appeared, that the working bank still equals defaultBank(), and that changed is still false.

The unusable-last-file case depends on ordering. I write a ten-byte "not a bank" file into the documents folder, start without the first tick, point currentFile at that file, and only then let the loop run until afterStartRan. That way the start-up load sees the broken file. I expect currentFile to be cleared, the default bank to be in place with "Program 1" shown, changed to be false, the title to be the plain base title, and boxes to stay empty. That last check pins down that the built-in bank is used without a complaint to the user.

The other panel test files are moving their file-size-limit and byte helpers into shared support in the same way. In this file, the old runUntil goes away, and the fixture's first-tick wait calls the shared loop with 5000 ms.